In ZshSpecs, which pulls option names out of zsh completion text, the regex that matches quoted _arguments specs has a name that doesn't say what it matches. The other regex, braces, is named for its form. Give the quoted-spec regex a matching name so the function reads clearly. Behaviour must not change.

ZshSpecs collects option names in two passes. The first regex, braces, finds brace groups like {-o,--output} and splits them on commas. The second regex is called spec and finds quoted specs. A quoted spec may start with a star or a parenthesised exclusion list, then a dash name. Calling only one of the two patterns "spec" is misleading, because both passes pull names from _arguments specs. The real difference between them is how the name is delimited. Naming the second one quoted mirrors braces and makes that difference clear.

This is a pure rename. The pattern text stays the same, and so does the loop that inserts capture group 1 into names. The only change besides the declaration is the sregex_iterator that uses it. Nothing outside this function refers to a local variable, so nothing else has to change. The existing tests of the zsh completion output should still pass with no edits, and no new test is needed.